Many source files each define their own small helpers for the shared config manager, the default notification center, notification posting and the user manager, in anonymous namespaces. These copies are repetitive and could drift apart. I want one shared definition that every file uses, so the shortcuts stay consistent and are easier to maintain.

This file defines config(), which returns DWConfigManager::sharedManager(), and center(), which returns fnd::NotificationCenter::defaultCenter(). Both are one-line wrappers. Other view-controller files carry identical copies, plus post(name) and user() in some of them. Every copy is separate, so a future change to how the config manager or notification center is obtained would have to be repeated everywhere. I'll move these into one shared header and put them in a dw namespace. Each file then includes it and uses using-declarations such as using dw::config and using dw::center. That keeps the unqualified call sites working without editing every call. A plain using namespace dw is the other option, but it would pull in more names than each file needs.

I need to check that the shared versions have the same signatures and return types as the local ones, meaning shared_ptr for config and a NotificationCenter reference for center. I also need to confirm that no file still defines its own overload that would clash with the new using-declaration. In one other file, the local statusBarIsPortrait gets renamed to statusBarUpright, probably to avoid a clash with the shared header. No behaviour should change, so a clean build across all touched files is the main check.